Two small problems in the reference-integrity tests need fixing. The "a link's point" case reuses point id 901, which other cases nearby also use, so it may not test one reference on its own. Separately, an unbraced `if` wrapping a gtest `EXPECT_FALSE` can trigger a dangling-else compiler warning. Both should be clean and unambiguous.

The `kCases` table describes each refusal scenario as a set of prerequisite records, the record to delete and the record expected to block it. The "a link's point" case builds an NLNK with `pt1=901` and then expects deleting PONT 901 to be refused because of NLNK 1. Id 901 also appears in the case just before it, as the AWOP referrer id, and in the "a link's property" case as `pt1=901`. If fixtures or ids collide across cases, this case probably cannot show that the refusal comes from the link's point reference alone. I am moving the case to point 903, which appears nowhere else in the cases around it, and updating both the `pt1` value and the deleted PONT id. The expected refuser stays NLNK 1, so the case still pins down that a link's point cannot be deleted while the link refers to it. I still need to check that nothing else in the file relies on 903.

In `TheBaseStoryAndTheBasementsStay`, the `if (above > 1)` guards an `EXPECT_FALSE` with no braces. gtest assertion macros expand to their own if/else, so compilers can warn about an ambiguous else. Adding braces removes the warning and leaves the test's behaviour unchanged.